The shared helper that turns a settings colour (0x00BBGGRR) into a QColor for the lists is declared in the kovo::gui namespace under a generic name. Other views define their own converters, and a shared generic name invites clashes between them. The list colour helper should have its own distinct name, so every view can keep its own converter and list, holder and caption colours still come out right.

Today `ToQColor(ColorRef)` is declared in a shared header in `kovo::gui` and defined outside the anonymous namespace in the list model file. It reads red from the low byte, green from the next and blue from the third. `QtListModel::data` uses it for ForegroundRole and BackgroundRole, `QtListView::SyncLook` uses it for the palette Base and Text colours, and `QtHolderFrame::Refresh` uses it for the caption's Window colour. Because the name is so generic and other views define their own converters, a second function with the same name and signature in the same namespace would probably collide at compile or link time. I can't fix that by overloading, since the signature is the same. Nor can I make the helper file-local, because the holder frame needs it from another file.

So I'll give it a name that is specific to lists, `ListColor`, and add a header comment that records the byte order and the reason for the name. Every caller moves to the new name. I still need to search for any other users of the old name. A test should pin the channel order with an asymmetric value, where red is the low byte and the top byte is ignored, and the whole GUI should still link with every view's own converter present.